Opening a TSQLConnection has no connect timeout today. When a database host is slow or unreachable, the caller cannot bound how long Open waits. I want users to be able to set the timeout in seconds through the connection Params, with a sensible default when they don't set it. I also want the chosen value passed to the backend when the connection opens.

Right now the connection reads HostName, Port, Database, User_Name and Password from Params and hands them to the backend's open call. The test double's log shows all of those fields except Password. There is nothing about how long to wait, so a dead host can probably stall Open for as long as the driver's own default, which we don't control. I'll add a ConnectTimeout param in seconds and read it alongside the others. When it is absent, it falls back to a class-level default of 15, a named constant on TSQLConnection, so tests and callers can refer to it instead of repeating the number. The header comment listing the params read needs the new entry and its default. The open parameters struct needs a connectTimeout field, and the script logger should print "timeout=15" so existing log expectations change accordingly.

The tests should pin down three things. First, that the default reaches the backend when Params lack the key. Second, that setting ConnectTimeout to "3" and reopening yields 3. Third, that the logged open line includes the timeout. The logged line matters in both BeforeConnect and the transactions test. Non-numeric or non-positive values need a decision. Probably they should fall back to the default, and I should check how Port parsing handles that case.